When a proxy refuses a download, the network prompt mixes languages. The user's language supplies the advice ("Please check your proxy settings and try again"), but the sentence saying which proxy refused and with what status is always in Chinese. German, Korean and English users therefore read a Chinese fragment in the middle of their own language. The refusal should appear in the user's language and still name the proxy's host:port and the status code. A refusal text the prompt cannot interpret should still be shown exactly as it came.

Today `Prompts::DownloadFailed` takes the refusal string as it arrives and places it whole into the skin's `ProxyRefusedPattern` (text 144). If that pattern would drop the value, it falls back to the built-in Chinese pattern instead. The refusal string itself is written in the curl route code as a fixed Chinese sentence built from the candidate's name and the status. That same wording probably also goes into the usage report. So the advice around the refusal is translated, but the refusal never is. The test table for de-DE, ko-KR and en-US currently expects the raw Chinese refusal followed by the localised advice, which confirms the mixed-language result.

I could change the out-parameter of `PerformAlongRoute` to carry the proxy and status as structured data. That means more plumbing, though, and the usage report wants the sentence anyway. I'd rather keep the string as the carrier and keep the writing and the reading of that sentence in one place, a small utility with a describe function and a read function. This is the same change the curl code gets, so the sentence cannot drift from what the prompt expects.

`DownloadFailed` then reads the refusal. If it parses, the prompt fills a new text id, `ProxyRefusedBy` (145), with `{0}` as the proxy and `{1}` as the status. If it does not parse, the prompt passes the original text through. The result then goes into `ProxyRefusedPattern` as before. Both fills share one rule: use the skin's wording, or the built-in one if the skin's would lose a value. That rule belongs in `Localisation::FilledText` rather than being repeated at each call site. The built-in Chinese wording for 145 has to match what the describe function produces, so the zh-CN case comes out the same as before.

The parser has to be strict. Several inputs should not read as a refusal: an empty string, one with no proxy name, one with no status digits, "40x", a four-digit status, or a sentence with a prefix such as "LibCurl；". Proxy names can contain brackets, colons or non-ASCII characters, as with IPv6 literals or internationalised hosts, and must round-trip. A skin wording for 145 that omits `{1}` must give way to the built-in sentence rather than silently dropping the status. The existing test where 144 has no placeholder should keep working. There, "代理服务器拒绝了请求" doesn't parse, passes through unchanged, and gets the built-in advice.

The shipped-language check must also require two placeholders for `ProxyRefusedBy`. Every shipped language file then needs a 145 entry, which still needs a look.

In this flow test file, the per-language table gains the expected localised refusal for each language. The expected prompt becomes that refusal followed by the advice, instead of the raw input followed by the advice; the input is probably the same 127.0.0.1:3128 / 407 sentence. A new test sets German wordings for 144 and 145 and checks three things. The Chinese refusal comes out fully German with the proxy and status intact. Unreadable text like "proxy said no" passes through inside the advice. A 145 wording without `{1}` falls back to the original Chinese sentence. A separate round-trip test on the utility covers the parser's edge cases.